The test-picture helpers can draw noise pictures and cover a fraction of a picture, but nothing imitates someone typing into an editor. We need a frame-by-frame typing sequence, a small change on most frames, so the screen codec's delta-frame behaviour can be exercised and measured.

Today the header declares MakeNoisePicture and ChangeScreenPicture. ChangeScreenPicture covers a given fraction of the pixels with rectangles, which is a coarse model of typing or a tooltip. A real editing session changes only a few pixels per frame: a glyph appears, and a caret blinks. I want a generator that takes a frame index and a frames-per-second value and applies just that frame's change to the picture in place. Callers can then build long delta sequences cheaply.

I will declare TypeOnScreenPicture beside the others, with the same pixels, width, height and bitCount arguments. Frame 0 draws the window: a white page with a title bar over a quarter of the picture. Each odd frame adds one 5x7 glyph, seeded by its index so runs are repeatable. Sometimes the glyph is a space. Each frame after frame 0, the caret is redrawn black or white from frame / (framesPerSecond/4), clamped to at least 1, which gives two blinks a second. Memory rows run upward, so the page is laid out from the top and converted to memory rows. When the page fills, it clears and typing starts again at the top. A test should check that frames between glyphs touch only the caret cell, and that the output is the same for the same frame.